Saving a report as PDF to a path that can't be written, such as a folder that doesn't exist, fails without any message, so the user believes the file was saved. The save should stop with a clear user-facing error naming the file that couldn't be written.

Today TF_Relatorio_Default::salvaPdf returns 0 when there are no pages. Otherwise it builds a QPdfWriter on the path and paints. QPdfWriter doesn't report open failures in any way the caller checks, so an unwritable destination probably yields nothing on disk while the call still looks successful. I want a definite check before painting. I'll open the path with QFile in WriteOnly mode inside its own scope so the handle closes before QPdfWriter takes over. If the open fails, I'll call shell::fail with a message built from the native-separator form of the path, which surfaces as shell::UserError.

This check comes after the pageCount() == 0 early return, so an empty report still returns 0 and never touches the disk. The open truncates an existing file, but the writer would overwrite it anyway. The test for the order listing should pin down two things: a valid path still returns a positive count, and a path under a nonexistent folder throws shell::UserError. That test needs to include shell/errors.h.